The import fuzz target drives every text-format reader except the new JMdict/JMnedict XML reader. That reader is left unfuzzed, with its --translations sense-language choice untested under malformed input. The fuzzer should be able to pick it like the other formats, so crashes in the XML handling show up.

The fuzz target takes its first byte to choose a reader from the `formats` array and derives `format_count` from that array's size. The same byte also decides whether the text is treated as UTF-16 or a named charset, and whether --translations is set. The array currently ends with "babylon" and "mdict". A reader called "jmdict" now sits in the format table, and the command line's error text lists it, so the fuzzer has to learn the name too. Adding "jmdict" at the end of the array is enough. Because `format_count` is computed from the array, the selection arithmetic follows without further edits. Appending at the end keeps the existing indices for earlier formats, which probably keeps existing corpus inputs pointing at the same readers, though I should check how the byte is decoded before relying on that.

The header comment describes what the --translations bit means, and it should now say that for JMdict it asks for German glosses instead of the English default. I'm not yet sure German is the exact language the target passes, so that needs a look. The array gets reflowed to fit the longer list. A quick run should confirm that jmdict inputs reach `read_jmdict` both with and without translations.